The config loader has no way to resolve the address text in an area line to the right link when several links share the same node address and differ only in which of our own addresses they use. It also cannot tell whether a link is subscribed to an echo or file area, or which of our own addresses some text names. Later checks need these answers, such as readonly and writewrite restrictions on subscriptions. An area should bind to the link that uses the area's own aka, and to the first matching link when none does, so that rights and subscriptions end up on the intended link.

Today the lookups offer `isAreaNamed` and `linkByAddress`. `linkByAddress` walks `config.links` and returns the first link whose `aka` is the same node as the address. That is fine when addresses are unique. The config allows several links with the same node address, though, each bound to a different one of our addresses through `ourAka`. Returning the first match ignores the area's `useAka`, so a subscription can land on the wrong link. Nothing here answers "is this link already a downlink of this area" or "which of our addresses is this text" either, and the loader will need both for the readonly/writeonly and subscription checks.

I will resolve in two steps. First I collect every link index whose `aka` matches. Then `preferLinkUsing` picks the one whose `ourAka` is set and equals the area's `useAka`, and falls back to the first candidate. An empty set gives `std::nullopt`. I require `ourAka` to be set before comparing. Without that, an unset `ourAka` would equal an unset `useAka`, and a link with no preference would win over the plain first match. I keep `preferLinkUsing` public and taking a span, so callers that already have a candidate list can reuse it.

Echo areas and file areas both carry `useAka` and `downlinks`. I will put the shared logic in a template and a plain helper inside an anonymous namespace and expose separate named functions for `AreaRecord` and `FileAreaRecord`. That keeps the header free of templates and makes each call site state which kind of area it means. `ownAddressByText` does the same address parsing against `config.addresses`. `stringInList` is an exact, case-sensitive match that returns false for an absent string. I should check whether its callers need case folding instead. The return value of `readAddressText` is ignored, so malformed text probably parses to some default address. It still needs a look whether callers validate the text first.

The header needs declarations for all of these, plus `<span>`. Tests should pin down the readonly/writeonly rights on echo areas, while local areas stay untouched, as the new loader test expects. They should also cover two links at one address with different `ourAka`, where the area's `useAka` picks the second link and a missing match falls back to the first.